The plot and export commands each carry their own copy of the code that takes a .qx file plus --from, --to and --frame, opens the recording, binds sensors from the catalog, decodes the chosen stretch and checks the range. The two copies have already drifted: they check things in a different order and report decode errors differently. I want both commands to accept these arguments and handle them in exactly one shared way, with the same help text, checks and one-line error messages. That way a fix or a new option only has to be made once.

Today the plot command's Options holds file, from, to and frame, and its addPlotCommand registers FILE, --from, --to and --frame itself. In run, after checking the picture type, it rejects from >= to, opens the file with openRecordingFile, refuses --frame on a non-frame recording, builds ChannelView entries from loadSensorCatalog(programFolder()), turns NaN bounds into infinities, calls loadRecordingSeries with kMaxPlotSamples, and clamps the requested span to rec.firstTime..rec.lastTime, failing with "impossible range" if nothing is left. The export command does almost exactly the same thing, but it opens the file before checking the bound order, passes the raw error to fail() where plot uses oneLine, and tests min >= max where plot tests !(min < max).

I am pulling this into a shared recording selection: a struct holding the four options plus a method that registers them on a CLI::App, and a loader that fills a result holding the RecordingSeries and the clamped min and max. Plot's Options then keeps only the selection, out, width, height and json. In run, the picture-type check stays first, and then one call replaces the whole block. rec, min and max become locals bound to the result, so the chart code below stays untouched. The includes for base/program_folder.h and files/recording_series.h move out of this file, and it includes the new header instead.

The two commands differ in one way that matters. The per-channel decode limit is a constant for plot but depends on format and channel count for export. So the loader takes the limit as a function of the channel count, and plot passes a lambda that ignores the count and returns kMaxPlotSamples. Export also refuses a truncated "dbl" decode before the span check. Rather than making the loader know about formats, I am giving it an optional check that runs after decoding and before the range test. Export supplies that check, and plot leaves it out. This keeps the loader generic without the bool flags that a literal merge of the two bodies would invite.

I am taking plot's ordering and wording as the shared behaviour. Bound order is checked before the file is opened, decode errors pass through oneLine, and the final test is !(min < max). For export this is a small visible change. A bad --from/--to pair is now reported even if the file is unreadable, and multi-line decode errors collapse to one line. The negated comparison also rejects a NaN result, which min >= max would let through.

Tests should pin down, for both commands, these cases: --from not below --to fails with the "--from must be below --to" message; --frame on a non-frame file fails with its message; a range that misses the recording's span reports the span; and an unranged plot still renders the whole recording. For export, an oversized "dbl" range must still fail with the narrow-it message, and --help should list FILE, --from, --to and --frame as before.